When a TCrtSocket connects by host name and the configured name server never answers, the connect hangs in name resolution for as long as the C library's resolver keeps waiting on each of its servers. The socket's ConnectTimeout does not bound that wait, and signalling its WakeFd does not end it either. The connect should honour both while the name is being looked up, just as it does once the address is known: a timeout should end it with socket error 10060, and a wake with 10004. Otherwise a 1-Wire TCP channel cannot be stopped or time out cleanly.

Today ResolveHostIPv4 calls ListHostAddresses with AF_INET and SOCK_STREAM. That call blocks on the resolver, and the code throws "Failed to resolve host name" when the list comes back empty. TCrtSocket::ConnectAsync calls it with only the host, before it makes a socket. So neither ConnectTimeout nor WakeFd has any say until the resolver returns. With a name server that never answers, that return comes only when the resolver's own settings give up, and no caller can shorten it.

The services' connect already solves this. Its anonymous LookUp in the TCP connection code hands the getaddrinfo call to a thread of its own. It waits in 50 ms slices, and on a limit or abort it marks the look-up abandoned so the thread frees what it finds later. Rather than copy that, I will make it public as LookUpHost. The abort pointer becomes a stopped() callback, so an atomic flag and a wake descriptor can both drive it. ConnectSocket's own use needs a look to confirm it still behaves the same. An empty service should pass a null pointer to getaddrinfo, because ResolveHostIPv4 has no port. For the socket side, stopped() polls WakeFd with a zero timeout and is false when WakeFd is -1.

The errors have to be mapped into this class's terms. EConnectTimeout becomes ECrtSocket::CreateCode(WSAETIMEDOUT), and ESocketError with wsaECONNABORTED becomes CreateCode(10004). Any other resolver failure stays "Failed to resolve host name". I will walk the returned list for the first AF_INET entry, format it with inet_ntop, and free the list with freeaddrinfo through a guard. If no entry yields text, the old message is thrown. The header gets defaulted parameters, timeoutMs 0 meaning no limit and wakeFd -1, so other callers keep compiling and behave as before. ConnectAsync passes ConnectTimeout and WakeFd.

The existing silent-name-server test should become parameterised over who connects: ConnectSocket or TCrtSocket. It keeps both endings. In the limit case TCrtSocket uses a 500 ms ConnectTimeout and must end with code WSAETIMEDOUT. In the abort case it uses an eventfd as WakeFd, and writing to the eventfd must end it with code 10004. Both must end promptly rather than after the resolver's own wait. The test also still checks that the silent server was actually asked.